COleDateTimeSpan cannot be written to or read from a CArchive today, so documents that store spans cannot be loaded or saved. They should serialize in the legacy layout, an int32 status followed by the double. A corrupt or out-of-range status or value read back should give an invalid span, not a bogus valid one.

Right now COleDateTimeSpan has comparison operators and range checking (CheckRange, which marks out-of-range or NaN spans invalid), but it has no archive streaming. Its siblings COleDateTime, CTime and CTimeSpan are getting archive operators at the same time, so spans need matching ones. Writing is simple: cast m_status to LONG, then the double. Reading needs to be careful. The status read back may not be one of valid, invalid or null, and I map anything else to invalid rather than cast it blindly into the enum. I keep the stored double either way, as the header comment promises.

For a valid status, I reuse the private CheckRange instead of copying its limit. That is why the reader has to be a friend declared in the header, with a forward declaration of CArchive. Tests should round-trip each status, turn an unknown status into invalid, and show that a valid status with an over-limit or NaN span becomes invalid while the value is kept.